The receiver model (pp0003) starts a run in a state it cannot hold when the flow is small. On the first step it puts the mass at the mean of inlet and outlet with no exchange, but at low flow the fluid reaches its end temperature inside the tube, so that mean does not describe the fluid. At night with 0.01 kg/s from 290 degC the first row shows an outlet at 25 degC beside a mass at 95 degC, and a minute later the mass is at 78 degC. The first row should be a true steady state that later steps leave unchanged.

Today the first step sets the mass temperature to the mean of inlet and outlet and assumes no exchange. That works when the flow is large against the tube's coupling, because the fluid's temperature then changes little along the tube. When the flow is small, the fluid meets the mass temperature partway along, and the arithmetic mean stands for no real fluid temperature. The result is a start the next steps leave at once. In the night case, a 95 degC mass next to a 25 degC outlet is not an equilibrium, and the following step pulls the mass toward 78 degC.

I want the first step to produce the state the dynamic model itself would settle to under the same inputs. That means choosing the mass temperature so two things agree. The fluid, exchanging with the mass along the tube, should leave at an outlet whose heat flow * cp * (outlet − inlet) equals the receiver's gain evaluated at that mass temperature. Keeping the mean and adding a correction would only move the error around. Solving the balance with the same exchange law the steps use makes the first row consistent by construction. The balance probably needs a small one-dimensional solve, because the gain is nonlinear in the mass temperature.

The cases I want to cover run from zero irradiance, where the fluid only loses heat, to 20000 W/m² at 0.01 kg/s, where the outlet gets very hot. I also want flows of 0.01, 0.1 and 1 kg/s. The tolerance on the balance has to allow for float rounding of the outlet itself, so it has a relative term on the gain and a term scaled by flow * cp * |outlet|.

The test checks three things against a trough with capacity 1e6 and coupling 10 over 76 m², using tau = capacity/(area·coupling). First, the first row's useful heat matches the gain at row[2]. Second, a step of tau/1e5 moves the outlet and mass by no more than 0.01. Third, a separate instance held under the same inputs for twenty tau, in steps of tau/2000, ends within 0.02 of the first row. That last check ties the steady-state solve to what the time stepping actually converges to.